The Win32 shim only offers a blocking GetMessageW, so code that wants to drain pending messages without stalling (a busy loop, or a check for whether anything is queued) cannot work. We need a non-waiting PeekMessageW, with PM_REMOVE and PM_NOREMOVE, that keeps Windows ordering and WM_QUIT semantics.

GetMessageW currently loops forever. Each pass runs the pump hook and checks the close-after-timers trigger. It then pumps input and takes a posted message, else a pending quit, else a WM_PAINT for the first invalid window, else a due timer, and otherwise calls idleWait. All of that selection is inline, so a non-blocking variant would have to copy it. I'd rather pull the selection into one helper, takeMessage, with a remove flag. GetMessageW then loops on it and still calls idleWait, and the new peek call returns after a single try. That keeps the order the same for both.

The remove flag has to gate every side effect. Popping a posted message, clearing closePosted when it is a WM_CLOSE, clearing quitPending, moving a timer's due time forward, and counting it in timerMessages should all happen only when the message is taken. Otherwise PM_NOREMOVE would drop or reschedule messages. WM_PAINT needs no change, since it lasts until the window is validated. PeekMessageW reports WM_QUIT as TRUE, unlike GetMessageW's 0, and a null message should fail with ERROR_INVALID_PARAMETER.

Tests should show that peeking leaves the queue and the timer count unchanged, that a removing peek matches GetMessageW's order, and that peek returns FALSE when nothing is due.